Expose and calc-lut each spell out their own --lut, --lut-blue, --lut-green and --lut-red help entries by hand. The two lists can drift apart in names or order. Both commands should offer the same four LUT options, in the same order, each with its own help text.

Today ExposeOptionsHelp lists lut, lut-blue, lut-green and lut-red as literal COption entries. calc-lut's ParseOptions repeats the same four names inline, with different help. The colour names already come from ColourName, so the option names can be built from it rather than typed twice. I will add a shared helper next to ColourName and PositionName and declare it in the commands header, which then needs <functional>. It takes the --lut help plus a callback that gives each colour's help from its index 0..2, in ColourName's order. This keeps the per-command wording, which differs (frames versus exposures, and calc-lut names each channel), while fixing the names and order in one place.

The helper loops colour from 0 while it is below 3. That gives blue, green, red, matching the current order and kColourTables. Each caller then appends its remaining options after the four LUT entries. A help-output test should pin down that both commands still list the four options in this order, with the same text as before, except calc-lut's --lut-green and --lut-red, which now read "from the readings' D_GREEN" and "from the readings' D_RED".